When gsrun refuses a command-line argument, such as an int argument out of range, a float argument with trailing junk, a bad --ticks or --time value, an unknown option or an option missing its value, the user should be told which argument was refused and why. That message should go to standard error, come before the usage text, and the exit code should be 2. Arguments at the very edge of their range, such as int -2147483648 and 2147483647 or a tick count of 2147483647, must still be accepted. Tests should pin both sides down.

The test helper RunGsrun always builds the command as gsrun with --lib and the folder, then the caller's arguments, and ends with 2>/dev/null. That suits the sample-program test, which only compares standard output. But it means no test can see what gsrun writes to standard error, and a refusal message is exactly what I need to check. Every refusal also has to be checked in the same way: the first line of standard error names the argument and the reason, the next line starts the usage, and the exit code is 2.

I am changing RunGsrun so that it takes the whole argument string, including any shell redirections at the end, and adds only the binary path in front. The sample test then passes its own --lib '<folder>' and its own 2>/dev/null, so its behaviour stays the same. I prefer this to adding a flag that chooses which stream to keep. The command already goes through popen's shell, so a redirection the caller writes is the simplest, most direct control. For the new test I use "2>&1 >/dev/null". The order matters here: standard error is first pointed at the pipe, and only then is standard output sent to /dev/null. That leaves only standard error in run.output.

On the gsrun side, the refusal path now names the argument and gives a reason before calling Usage. ParseArgument returns a reason instead of a bool, and int parsing goes through a strtoll-based range check, so the result no longer depends on how wide long is. The test cases follow those messages word for word. They cover the int bounds one step outside in each direction, a 20-digit number that overflows even 64 bits, "12abc", and the float "1.5x". For --ticks they cover -3, 2147483648 and "12abc", and for --time they cover an impossible month. They also cover --bogus, and --ticks with nothing after it. When the refusal belongs to an option, the quoted argument includes the option and its value, as in '--ticks -3'. When an option lacks a value, only the option is named.

The accepted case, "--call F 2147483647 -2147483648 --ticks 2147483647", has to get through parsing. I put --class None in front of every case, so an accepted command line goes on to fail in a different way: no class is found, and I expect exit code 1. That tells parse acceptance apart from refusal without needing a real library. It probably relies on gsrun finding no class named None in whatever it loads by default, which still needs a look.

For each refused case the test checks three things. The exit code is 2. The text up to the first newline equals "gsrun: " followed by the expected message. The first "\nusage: gsrun " occurs exactly at the first newline, so the reason takes one line and the usage comes straight after it. SCOPED_TRACE on the arguments shows which case failed.